The test that plays a large log in little memory is slow and fragile. Its timing file splits the log into very small chunks, and if the demo host never reports a usable port, the test fails confusingly later on. The test should run quickly and fail clearly at the point of failure.

Today the test writes one "0 64" timing line for every 64 bytes of the large log. For a log big enough to test memory use, that makes a very long timing file and a great many tiny writes during playback. The host probably has to parse and step through every entry, which costs time against the 60s read budget and, depending on how timing is held, possibly memory too. Using 1024-byte chunks ("0 1024") covers the same total bytes with one sixteenth of the entries. I'll note the resulting size in a "256 KiB" comment. The playback, the byte-for-byte comparison and the memory check after it stay the same.

Separately, the port from PortFrom(host.NextLine()) goes straight into Client. If the host exits early or prints something unexpected, the test then fails somewhere in ReadBytes, which hides the real cause. I'll store the port, ASSERT_GT(port, 0) so the test stops at that point, and only then construct the Client.